Tests build their simulated surrounding from separate pieces: a bare board, a serial port and the bench's instruments. They do not get the board set up the way `make run` sets it up. Tests should run against that same bench, so that what they exercise matches what the running program sees.

Today SimPlatform owns a SimBoard, a FakeClock, ScriptedDialogs, a SimSerial built on the clock, and a SimInstrumentSet built on that serial. So the board a test gets is a default one with none of the setup `make run` gives it. That setup probably includes the analog wiring and the chip masks that SimBoard now supports. I could copy that setup into SimPlatform, but then it would drift from the run path. Instead, SimPlatform should own one SimBench constructed on the clock. It then exposes board, serial and instruments as references into the bench, so existing tests that use platform.board, serial and instruments keep compiling.

Member order matters here. The clock must be declared before the bench, and the references after it. Platform is built last from &board and &serial. The constructor's recordPackets write goes through the reference and still reaches the bench's board. I still need to confirm that SimBench takes a clock and has public board, serial and instruments members. A test should show that a SimPlatform board answers as the bench's board does, for example that a wired-in analog board gives sensible IQ or ADC reads.